The pedal-settings class still names its operations after GUI buttons: btnRequestClick, btnSaveParametersClick, btnAssignClick and btnSetFootswitchModeClick. The command-line tool, the timing benchmark and the session tests all call these. They should be named for what they do to the pedal, so that non-GUI callers read clearly and the model is not tied to the window.

FXsettings holds the pedal logic. It reads the state through a Communication::Exchange, builds and sends the store, assign and footswitch messages, and returns true when the message goes out. Its public methods are still named like Qt click handlers. The main window connects btnSaveParameters, btnAssign and btnSetFootswitchMode straight to session.fx through lambdas. The CLI, the benchmark and the tests call the same "click" names even though no button exists for them. The upload side has the same problem, because upload.btnUploadClick is used in the same places.

I will rename the four methods for what they do: ReadPedalState, StoreParameters, UploadAssignments and SendFootswitchMode. Behaviour and return values stay unchanged. I considered aliases but want to avoid them, since keeping both names would leave the confusion in place. The button-click names belong in TformMain, so I will add btnSaveParametersClick, btnAssignClick and btnSetFootswitchModeClick there. They forward to the new names, and the connects will capture this rather than session. Every caller needs updating: the header, the CLI, the benchmark, the tests, and the upload rename to UploadSelected. The existing session tests already cover the behaviour, so they only need the new names.